When a slab file stores a bar diameter choice that the recalculated lists no longer offer, the results screen should not fail or pile up repeated warnings. It should skip that choice with exactly one message naming the diameter and the reinforcement (for example Asx+), keep the proposed bar, still apply the choices that remain valid, and not mark the slab as changed.

A saved slab carries a "choices" array, each entry holding a direction and a diameter. After the user presses Calcular, the results form rebuilds its diameter lists and reapplies those choices. An entry such as xp with 12.5 can then point at a diameter that is no longer in the list. I want it handled quietly: one message, "A bitola 12.5 de Asx+ gravada no arquivo não está na lista e não foi aplicada.", then the proposal stays in place, here 33Ø5.0c12 in AsxpbEdit. The yp entry with 8.0 is valid and must still show up as the current text of AsypComboBox. Setting the combos programmatically must not count as a user edit either. Otherwise the window title would gain a modified marker, and the user would be asked to save a slab they never touched.

The test uses the L1-macica example, replaces its empty choices with these two entries, opens the file and clicks CalcularBitBtn. It waits until AsxpbEdit is filled, then checks that the message list holds exactly that one text, the proposal, the yp combo and the unchanged title. The only change to resultados_form's code is the blank lines between includes, so it needs no further thought.